The feature table in this file identifies each printing and physical setting by a bare number: 713, 905, 710, 310 and so on. Nothing says which setting a number means, and the same numbers are typed again in other places, such as the installable-option defaults, the print-quality presets and the host's setting names. A typo, or one copy changing while another does not, would quietly point a handler at the wrong setting. Each handler should name its setting through the project's shared feature-id definitions, with every numeric value left exactly as it is today.

Each handler's `kFeature` here is built with `QV_FEATURE`. It takes a path, an export path, a group, an id, an option-row table, a byte size, a copy rule and a strict flag. Only the group, and for `GManualDuplex` also the id, come from `GFeatureIds`. `GTray1Handler` uses a local `kTray1`. Every other id is a literal. The same literals turn up in other files touched by this work: 308, 310, 239 and 918 in the installable-option defaults, and 250, 277, 442, 255 and 293 in the print-quality preset table. Those files are moving to named ids too, so this table would be left as the one place still writing raw numbers.

I replace each literal with the matching `GFeatureIds` constant: `kQVSymmetricalMargins`, `kStraightPaperPath`, `kPageOrder`, `kBinderChoice`, `kZepChoice`, `kOrientation`, `kPrinterHardDisk` and the others. The values must not move. These ids reach persisted settings and the host, so a changed value would break compatibility. I check each constant against the number it replaces. The other files help here, because they pair the same names with the same old numbers: `kDuplexUnit` with 308, `kCollationUnit` with 310, `kEnvFeeder` with 275, `kTextAsBlack` with 585, and so on.

Another file brings the names in with `using namespace GFeatureIds` and writes them bare. I can't do that here. This file already has option-row tables called `kPageOrder`, `kBinderChoice`, `kZepChoice`, `kKivChoice`, `kOrientation`, `kEdgeToEdge` and `kManualDuplex`, and they are passed in the very next macro argument. A using-directive would make those names ambiguous, or silently resolve to the wrong one. So I write every id as `GFeatureIds::kX`, the way `GManualDuplexHandler` already does. The group arguments like `kDocumentSettings` already compile unqualified, probably through using-declarations, so they stay as they are. The header is probably already included, since `GFeatureIds::kManualDuplex` is used here, but I'll confirm that.

One entry needs care. `GDeviceIsPlurexHandler` uses 310, the same id as `GCollationUnitHandler`. I keep that value and write `GFeatureIds::kCollationUnit` for both. I don't invent a separate plurex constant, because that would either duplicate the number under a second name or suggest the two differ. Whether the sharing is intended is unclear, and that question is outside this change. The byte sizes (510, 256, 128, 64), the copy rules and the strict flags stay literal. They are not ids, and nothing else refers to them by name.

Nearby, the number-feature file still has `GDriverWorkSpaceSettingHandler` at 202, while its neighbours there get names. I leave that file's gaps to its own change. In this file every id gets a name except the local `kTray1`, which I keep because its companion constant sits next to it.

A test should confirm the ids did not change. A table-driven check over each handler's `kFeature.id`, compared against the old literals (713, 711, 905, 710, 451, 612, 277 and onward, with 310 for both collation and plurex), would catch a wrong constant. So would `static_assert`s on the `GFeatureIds` values. A round trip of saved document settings through these handlers, compared with output from before the change, would show that persisted data still reads the same.